Starting and stopping a data logger job still goes through C-style arguments. The caller passes a raw mutable name buffer that the start function rewrites in place, stripping a ".dlc" ending. It also passes a fixed-size answer buffer, which has to hold at least 256 characters or the call fails. Every caller has to know these size rules, and the name check is buried inside the start routine. I want start and stop to take the folder and the name as plain strings, with the name already checked by the job name rule. The answer should come back as a string with no size limit. The static-folder path, whose names are not checked yet, must still refuse invalid names with the same status.

Today ms32_StartDataLogger takes a const char* folder, a mutable char* jobName and a char* answer with answerSize. It returns -10 when an argument is missing or answerSize is below 256. CheckStartable calls ApplyJobNameRule on the buffer, which also strips ".dlc" in place, before it opens the job file. ms32_StopDataLogger writes into a 256-character answer with snprintf. The job configuration methods are moving to argument rules, including a job name rule that hands over a checked JobName, so start and stop should take that type and not re-check raw buffers.

I give start two overloads. The first takes a JobName and does no name check at all. CheckStartable then only opens the file, reads ACTIVE and refuses a nonzero value. The second takes a std::string for entries read from the static folder. It applies the rule itself and fails with kStartNameInvalid and the old "Error logger job name invalid" text. I keep both because a bus method gets its name from the rule, while the static scan gets raw file names. Forcing the scan to build a JobName first would only move the same check to the caller.

Answers become std::string*, and StartFail and StopFail assign "ERROR: <function>: <reason>" and log it. The answer-size check disappears, so -10 now means only that there is no answer. Stop passes jobName.str() to DlcPathOf, the table lookup and SetActiveFlag, and jobName.c_str() to AwaitJobEnd. The callers in the method table and the static start loop have to move to the new signatures, and that still needs a look. Tests should pin down three things. The raw-string overload returns kStartNameInvalid for a bad name. A name with ".dlc" resolves the way it did before, which depends on how JobName normalises. The answers read exactly "OK" or the prefixed error text, even when longer than 256 characters.